The control element base class does too many jobs in one place. It tracks the keys on screen with their settings, the controller link status, image composition with status and transient overlays, and the open settings pages with their dial-value bookkeeping. Every one of these shares the same long field list and private helpers. That makes it hard to read, test or change any one concern without wading through the rest. I want each concern held separately behind a narrow interface, with behaviour exactly as today: same images, titles, settings handling and locking rules.

Today ControlElementBase keeps everything as its own fields. That includes the vector of SdContextEntry, the settings map with its defaults, and the link flags m_supported, m_connected and m_signedIn together with m_lastStateBits and m_drawnWorking. It also holds the base image, the file images, the state and transient overlays, the kept composites, the per-context images and the state image factory. Finally there is the shown-inspector set, the recent dial values per page and the sandbox grant command. The private helpers walk all of these directly: FindEntry, SettingsEntry, MergeSettings, StatusBits, ChooseStatusOverlay, ComposeOverlays, HasOverlays, ComposeBaseImage and ChangesOfPage. Call sites like KeyUp and RestoreTitle loop over m_sdContexts by hand to find one context. Nothing is wrong in behaviour; the class has simply become several jobs sharing one namespace of state.

My plan is to split these into parts the element owns by value. ContextRecords holds the keys on screen and their settings, built from the default settings. LinkStatus holds the supported, connected and signed-in state and knows the element's name. KeyPainter takes the state image factory and does image composition with overlays and kept composites. SettingsPages, also given the name, covers the shown inspectors and the dial values a save may echo. The existing parts, HoldToConfirm, HostKeyState and DialControl, already follow this pattern, so the new ones fit beside them. I am keeping them as plain members, not heap objects or interfaces, because the manager's recursive lock already guards every field. The header comment should say the parts have no threads or locks of their own, so the locking story stays unchanged. The top comment turns into a map of which part does which job.

SdContextEntry moves into ContextRecords.h, since the entry belongs with the records. Callers that looped over it switch to Find(context), which returns a pointer or null, or to Entries() for iteration. IsActive and IsSupported delegate to LinkStatus. The status bit constants and kTransientSeconds leave the .cpp. So do the dial-value limits (1000 ms, 32 values) and the ResolveModulePath include; I expect them to move into the parts that now use them. m_title stays on the element because titles are also tied to hold hints and RestoreTitle. I'll note that it means the plug-in's title for every key, with empty meaning the user's own.

SendEncoded stays on the element, but its job narrows. It sends an image with the hold fill or hint drawn over it. To keep that mark logic out of the painter, HoldToConfirm gains Marked(context, image, now). It returns a copy with the progress fill while the key is held, the hint when one shows, or null when neither applies, so the unmarked image is sent as is. RedrawAll currently resets m_lastStateBits to -1 to force a full redraw on the next tick. That reset has to become a call on whichever part now owns the last drawn status, and I need to check that it still happens.

Edge cases to keep: SettingsEntry created settings from defaults only for a context on screen and returned null otherwise. ContextRecords must keep that, so a host message about an unknown context still cannot grow the maps. Removing a context must clear its image, settings and page records in every part. That is easy to miss now that the state is scattered. The kept composites must still hold at most one entry per status overlay. ChangesOfPage must still drop members that echo a dial value from the last second when the stored value has since moved on.

Tests should cover each part on its own. Find returns null for unknown contexts and settings are not created for them. LinkStatus reports Active only when signed in and supported. Marked returns null without a hold or hint and a copy otherwise. A page save that crosses a dial change within the window does not undo the dial's value. Existing element-level tests should pass unchanged.